Input from evdev devices and the desktop window still arrives as Qt-style QWS events: mouse records with button masks, key codes such as 0x1005 with press and release, and the flip as key 0x103C. Each source carries its own key table. Sources should instead report what the user did (touch down, move, up, play/pause, next, flip closed or opened) from one shared key table, so the event filter stops decoding Qt codes.

Right now the evdev translator keeps a private KEYS table from Linux codes to Qt codes and pushes both press and release records. It reports the lid as FLIP_KEY pressed or released, and touches as mouse records with buttons 1 or 0. EventFilter then decodes all of this again, with its own kFlip and kStartOrCall constants. The window input works the same way. I'll replace the QWSEvent plumbing with user events. The translator pushes a touch-down on first contact, a touch-move only when the position changes, and a touch-up on release. Keys map through a shared actionForLinuxKey lookup and only act when event.value is non-zero, which covers presses and auto-repeat. The lid becomes FlipClosed or FlipOpened.

Errors also go through logErr instead of fprintf. The header comments need rewording to match. Tests should pin down the down/move/up order, that a repeat of the same position pushes nothing, that key releases push nothing, and both lid directions.